The main window class carries the active dictionary's state (the offered list, the active name and index, the index file name, the open dictionary file) and the history position as loose fields next to dozens of controls. The history logic is spread across the window and the list widget, so the position and the back/forward rules live in several methods. This makes the window hard to follow and those pieces hard to test on their own. I want the dictionary state and the history each gathered in one place, with the window's behaviour and menus working exactly as they do now.

Today the window holds DictList, a QList of TDictListEntry; ActiveDictName; ActiveDictIndex; IndexFileName; DictFile; and HistoryPos as plain members. RecordLookup builds a QListWidgetItem in lstHistory by hand, storing the location's offset and length as item data, and sets HistoryPos to the last row. SetBackForward compares HistoryPos against lstHistory's count. ClearHistory resets the position, empties the list and disables both menu items itself. LoadDictionaryList walks the offered records to find the one named ActiveDictName, checks it or falls back to the first, applies its speech, opens DictFile and derives IndexFileName. All of that is dictionary bookkeeping mixed with widget work.

I will move the dictionary part into a TActiveDictionary member called Dictionary. It keeps the public fields the rest of the window reads, such as ActiveDictName, ActiveDictIndex, IndexFileName, DictList and DictFile. It also gets SetList to fill the list from the offered records, Active() to return the current entry or null, and Open(n) to open the file and set the index name. The history becomes a THistory member with SetView(lstHistory), Record, Clear, Position, CanGoBack and CanGoForward. I keep the list widget as the store rather than duplicating the words in a separate container. The view is what the user walks through, and keeping one copy avoids them drifting apart. Dictionary keeps public fields rather than accessors because the window, ReadConfig and closeEvent already assign and read them directly.

LoadDictionaryList now picks the last offered dictionary whose name matches, or else index 0. It checks that item and then calls a new private OpenDictionary(n). That helper wraps Dictionary.Open in a try and shows any Error with dialogs::ShowError. It then applies the speech settings whether or not the open succeeded, so the menu and speech follow the pick even when the text file is missing. The old code ran the same name loop, so with duplicate names the last match still wins. The empty-list early return now tests the offered records rather than DictList, which comes to the same thing because SetList fills one from the other. ApplyActiveDictionarySpeech just asks Dictionary.Active() and returns when it is null. That covers the index of -1 when nothing is offered.

ClearHistory now calls History.Clear and then SetBackForward instead of disabling the menus directly. With Position at -1 and an empty view, CanGoBack and CanGoForward must both be false. I need to make sure CanGoForward returns false when the position is -1 and the count is 0. The old expression, -1 < -1, gave false, and the new class must match it. The constructor no longer resets HistoryPos, because THistory starts at -1 itself. The view must be attached in CreateControls before any lookup can be recorded.

Other code still needs a look. StepHistory, the dictionary pick handler, ReloadDictionaryList, RebuildIndex and anything that reads DictFile or IndexFileName all have to go through Dictionary or History. The tests reach into these fields too, so window->ActiveDictIndex becomes window->Dictionary.ActiveDictIndex, and the same for ActiveDictName and IndexFileName, while HistoryPos becomes History.Position().

The existing tests should pin the behaviour down unchanged. They cover the first offered dictionary being picked when the configured one is hidden, and history positions of 2, 0, 3 and -1 through back, forward, a new lookup and delete. Reload should keep the active dictionary or fall back to index 0, leave ActiveDictName alone unless the user picks, and go to -1 with an empty menu when nothing is offered. The large-index test should still load through Dictionary.IndexFileName.